`zqutil crypt decrypt` and `crypt chunks` accept some damaged containers without complaint. Examples are a light payload cut short, a light header whose size field was made larger, and a full-form ciphertext cut at a block boundary that still ends in valid padding. In these cases the tool writes a short plaintext and exits as if all went well. Such input should fail, with a message that says what the header claimed and how much was actually delivered, and it should leave no output behind. Separately, a huge `--chunk` value, or a forged size, should not make `crypt chunks` allocate gigabytes.

Today `Decrypt` pipes the counted input into `Crypto::StreamDecrypt` and treats a true result as success, then commits. `Chunks` loops over `DecryptStreamChunk` and trusts the same signal. The trouble is that the library's readers return success for several truncations. A light stream simply ends early. A full-form stream cut on a block boundary decrypts to a last block whose final byte happens to be 0x01, which reads as padding. So the only way to catch these in the tool is to compare what was delivered with the size the header declares. I'd rather do that here than change the library's readers, since other callers probably depend on their current behaviour.

For `Decrypt` I'll wrap the input in a tap that records the header's size field as the bytes pass through, and wrap the output in a counter. After the stream finishes, a shared check compares the two and fails with the input's name. The message should carry the wording the tests expect: "its header says N" when the header promised more, and "gave N bytes" for the padded full-form cut. For `Chunks`, `DecryptStreamInit` already hands me `size`. I'll sum the `length` of each chunk actually written and run the same check after the existing `FailDecrypt` path. That way a plain read error is still reported first.

The memory problem is in `Chunks`. The buffer is currently sized straight from `options.chunk`. Since the delivered bytes don't depend on the chunk length, I can clamp it without changing the output. The cap is the header payload plus one unit, and also the input's length plus one unit when that length is known. When it isn't known, as with a pipe, I'll use a fixed 16 MiB ceiling. The result is rounded down to a multiple of the unit and kept at no less than one unit. A negative `size` turns into a payload of 0, so the buffer falls to one unit. Rejecting a large `--chunk` outright would be the other option, but that breaks valid invocations for no gain. As a backstop, `main` should catch `std::bad_alloc` and other exceptions. It reports "out of memory" or the exception's text and exits with the failure code, so unwinding still removes the temporary output.

The tests should build three inputs: a light container cut to 600 bytes, a light container with its size field forged to 6000, and a full-form box of a plaintext whose byte 799 is 0x01, cut to 20 + 800 bytes. Each should go through decrypt, the light cut and the full-form cut through chunks too, and the light cut through stdin as well, and all must fail with the right text and leave no `out` file. Another test runs `crypt chunks --chunk 2147483640` under a virtual-memory ulimit, from a file and from a pipe. It should check that the output matches the plaintext, and it should skip the limit under sanitizers.